The middle pane below the template shows only the network's weights. Users also want to see the network as a diagram, with the pattern picked in the results, and as a decision map, in tabs beside the weights. Each view should be exportable as a PNG like the other panes.

Today the window's header reaches the panes through viewpanes accessors: the curve, the weight view, the results and the confusion table. The window adds the panes' "Export as PNG..." entries itself, through a private add_pane_exports. Once the middle pane becomes a QTabWidget holding weights, diagram and decision map, the window would have to know every new view to wire its export. So I am moving that job into viewpanes::add_exports, which gets the chooser, the prompts and a status callback, and I am dropping the private helper.

In the header I forward-declare QTabWidget, netdiagramview and decisionmapview, and I expose network_pane, diagram_pane and decision_pane next to weight_pane. The benchmark needs these to bring a chosen tab forward, because only the tab in front paints during a run. A test should check that each tab can be made current and that every pane still offers its export.